Several editor test files each carry their own private copy of equality and printing for POINT. The copies can drift apart and clash with a shared definition. Points should compare and print the same way in every test, from one place.

This test file defines a static operator== and a [[maybe_unused]] static operator<< for POINT at global scope, just after the anonymous namespace. They sit there so that argument lookup finds them, because POINT lives in the global namespace. At least two other test files have the same pair, word for word. An inline operator== for POINT is also going into the shared header that already holds RECT's operator==. Once that header reaches this file, keeping a local static copy would redefine the same function, so the local copy has to go and not just be kept in step.

I'll delete both local definitions and include a shared support header that declares the printing operator in the global namespace. That header probably also brings in the equality, but I still need to confirm that. The printer should keep the "(x,y)" format so failure messages look the same as before. Tests that use EXPECT_EQ on points should build unchanged and still show readable values when they fail. I'll also search for any other test file that still has its own copy.